Each view keeps its own hand-written list of model signals to listen to, and those lists have drifted apart. Zoom, pan, compare split and fill method change with no signal at all. Every view should react to every published model change, and the lists should stop drifting.

Right now ContentView connects thirteen model signals to refresh() through a list of string-based SIGNAL() macros. A misspelt name there only fails at runtime. The list also differs from the ones in CanvasView and MireloApp. It leaves out documentNameChanged and unsavedResultChanged, for instance. View state lives in plain model fields with a redraw callback instead of signals. Rather than patch each list again, I'll have the model own one list of its published notifiers, publishedSignals(). Each view then makes a typed pointer-to-member connection to its own slot, so the compiler checks the names.

The model gains setView, setCompareSplit and setFillMethod, each of which emits a signal. CanvasView's keepPictureInView must call setView only when the pan really moves, or a view signal could loop back. refresh() will now run on view and split changes too, so it should stay cheap; I'll look at that. A test should check that changing zoom, split, fill method and document name each triggers a ContentView refresh.